Read access to the project document currently hands out writable area, program and screen records, so layout code can change an area's rect and its items' visible parts outside any document edit. When fitting areas to the border, the new visible part of each item is written first and compared afterwards, before the real edit runs. Reads should return read-only records, and every change should go through the document's edit calls. That keeps edits in one place, where they can be recorded and rendered consistently. Layout helpers need to keep working against read-only records.

The document's accessors are turning const: `area()` and `AreasOf()` will hand back `const CArea *`, with separate mutable lookups and `EditArea`/`EditItem` for changes. In this file, `AlignedRect` and `ExpandedRect` only read rects and count areas, so typing the vector as `std::vector<const CArea *>` is enough. `ApplyAreaRect` only checks the pointer and reads from it before the edit, so it can hold a `const CArea *` too. The real problem is `SyncItemRects`. It works out the visible left and right from the area rect, the client rect and the border band, then writes them straight into each item's `visibleRect`. The border-fitting routine uses this as a probe. It saves every item's `visibleRect`, assigns the new rect, syncs, and compares, all before `EditArea` is called. So the mutation happens outside the edit, and with const records it will no longer compile.

I'll pull the visible-part calculation out into a pure function. It takes the rect, zoom, client rect and band and returns the item-space rect. `SyncItemRects` then just assigns that result when the band is positive. The fitting code can compute the candidate visible rect for the new `r`, test it against each item with `any_of`, and move the rect assignment and sync inside the `EditArea` lambda. I could instead copy the area and sync the copy, but areas own their items through pointers, so copying is heavy and probably not supported.

There are a few edge cases. Zoom is still clamped to at least 1. When the band is 0, the helper returns the full `{0, 0, w/z, h/z}` and `SyncItemRects` still leaves `visibleRect` alone. However, the fitting comparison would then flag items whose visible rect differs from the full size, which the old probe never did. I need to check whether that routine is ever called with a zero band. There is also a change when the band is positive: the whole rect is assigned, so top and bottom become 0 and `h/z` instead of being left as they were. I should confirm that `SetItemSize` already sets them that way.

Tests should pin down a few things. An area that isn't moved but gets newly clipped still has to be edited and re-rendered. The render inside the edit must see the updated visible rect, which the stub's recorded `renderedVisibleRect` can show. Moved areas must still be counted. An area with no changes must not be touched.